Exporting a logbook to dBase and importing that table back does not give the same logbook. The QSL manager comes back empty, even though the export writes it, and so does the operator call. A time off that was never logged comes back as a garbled time instead of no time. The export also drops the notes and the LoTW sent and received letters without saying so. A dBase round trip should bring back every field the format can hold. The export's closing summary should name every field it had to leave out, so users know what the table does not contain.

On import, each table column is matched to a field through the ALIASES table. It has one entry per DBF_FIELD_COUNT slot, holding the column names that older programs have used. The manager slot knows MANAGER, MGR, MGRMAN and ROUTE but not QSLMGR, which is the column our own export writes, so our own tables lose the manager. No slot knows OPERATOR at all, and readDbfRecord's mapping list has no entry for qso::operatorCall. I add QSLMGR to the manager aliases and leave the older names in place, because tables from other programs still use them. Renaming the export's column instead would not help files that were already written.

The operator needs a new slot: an OPERATOR alias at the end of ALIASES, and a pair of F_OPERATOR with qso::operatorCall in the readDbfRecord mapping. The array has a fixed size, so DBF_FIELD_COUNT must grow by one and an F_OPERATOR index must exist next to the other F_ constants. Both are defined elsewhere, and I still need to check that putting the new index last lines up with the alias order. The header reader probably loops over the slots, so it should pick up the new one once the count is right, but I will confirm that too.

For times, dbfTime strips the colons and then treats an empty value, or one with a dot, as "000000". The export writes a time that was never logged as "  :  :  ". Stripping the colons leaves six blanks, which is not empty and is six characters long, so it passes through as a blank "time". Trimming after the colons are removed turns it into an empty string, which already goes to "000000". Times written without padding, such as four digits, also stay correct after the trim. I put the trim after the colon removal, not before it, because the blanks sit between the colons.

On export, the summary should say what the table could not hold. The ARIES and Junior exports are getting a shared FieldsNotCarried helper from export_fields.h. There each one lists the fields its layout carries, has every written record passed to add, and appends report() to run.summaryReport. For dBase, almost every field has a column, so the simplest list is allBut the note text and the two LoTW letters. I call add for every record, deleted ones included, because this format keeps deleted QSOs and marks them "*". ARIES, by contrast, leaves deleted records out. The report goes after the existing deleted count, so the first part of the summary reads as it did before.

Edge cases to keep in mind: a logbook with no notes or LoTW data should presumably produce no extra text, depending on what report() prints for fields that were never seen. The QSLMGR alias must not take over some other column by a loose match, so I want to check how the alias strings are matched, since their format is compact and a little unclear. Tables written before this change lack an OPERATOR column and should still import, with the operator simply left empty.

The new round-trip test should export the hard logbook to dBase and read it back. It should check that the QSL manager and operator return, that the Quebec QSO's unlogged time off comes back as no time, that the deleted QSO stays deleted, and that the summary names the note and the LoTW letters and no other field.